The gas-field forecast can only be run for one field from start to finish in a single call. A caller that runs several fields side by side cannot advance them together year by year, for example to apply field-level decisions at each year. It also cannot try one year a different way from the same starting state and then keep the original. I want a field's forecast to be steppable one project year at a time, with its whole state copyable so a copy continues independently. I also want it to end with exactly the same report, production and reserve as the whole-forecast call.

Today the header exposes only Prognose(), and the implementation wraps a private class, CPrognose, that lives in an anonymous namespace. Its constructor takes the input and the messages sink by reference and keeps them as a const reference and a reference. Rechnen() then runs the whole forecast in one go. The step count, cumulative production, rates, reserve and the position in the loop are all locals inside Rechnen(). Nothing survives between years, so a caller cannot stop after year five and resume.

The fix is to lift that loop state into members and make the class public as CPrognoseLauf. The constructor does the set-up: the initial z-factor, OGIP and p/z at the initial pressure. A field without a z-factor at its initial pressure gets its message there and leaves m_R.status nonzero, so Berechenbar() is false. Jahr() runs the next project year as two half-year steps through a Halbjahr(n) helper. Fertig() reports whether all half-steps are done, or whether the run was never possible. NaechstesJahr() is m_iN / 2. Abschliessen() writes the reserve and closing lines. Prognose() then becomes a thin loop over these calls, which keeps the two paths identical by construction. The alternative, a second year-by-year implementation beside Rechnen(), would drift.

Copying is the subtle part. With a reference member to the input, a copied run would share the caller's input object. A reference to IMeldungen also deletes copy assignment. So I store the input by value as m_E. CPrognoseEingabe probably holds gas, pzTab and visTab as non-owning pointers, and those stay shared, which I think is fine because they are read-only tables. The messages sink becomes a pointer, so the object stays copyable and assignable. Every member then has to be a plain value: counters, floats, the CFaktoren struct and the result. That way a default copy is a full independent snapshot.

Edge cases need care. m_llSchritteVorBeginn is a long long, and the steps before the field's first year must still produce zero rates, as Lieferrate's vorBeginn check does. Stage rows in StufeAnwenden depend on the year index, so they must be applied at the same point per step as before. Jahr() should not be called once Fertig() holds, and Prognose() returns Ergebnis() directly when the field is not computable. I also need to check the rest of the implementation for uses of the old locals and for any remaining `m_Meldungen.` reference syntax.

The test should run a field with a stage row in 2014, with detail and reserves on, both ways. It should check that bericht, the whole produktion array and reserve match exactly. It should also step five years, copy, advance the copy one year, and confirm the original still reports year 5 next. The copy should have produktion[5] equal to the whole run's value and produktion[6] still zero.